When another connection changes the database schema, for example by creating a table, any statement compiled on our connection before that change fails with a schema error the next time it runs. This happens even though its bindings are still valid. The wrapper should recover on its own. Statements compiled earlier should still run with their existing bindings, as one-shot queries should too.

Right now SQLite3Statement holds only the borrowed db_ and the stmt_ handle. When a schema change by another connection invalidates the compiled statement, stepping it reports SQLITE_SCHEMA and the wrapper surfaces that as an exception. The statement has no way to rebuild itself because it no longer knows its SQL text or what was bound. So I keep the text in sql_, passed through a defaulted constructor argument so existing callers still compile. CompileStatement will pass the SQL, with null mapped to an empty string. I also record each bound value in bound_, a vector of variants indexed by parameter number, with monostate for slots never bound. A private Recompile compiles sql_ again and replays bound_. If it cannot, for example because the text is empty or the compile fails, it returns false, and the caller then reports the original schema error.

The binding and step code in the source file still needs a look. It has to fill bound_ on every Bind, call Recompile on SQLITE_SCHEMA, and keep the move operations carrying sql_ and bound_. ExecQuery on the database gets a separate bounded retry loop, limited by kSchemaRetries. The test should compile an insert and a select, bind them, and have a second connection create a table. It then checks that the insert affects one row and that the select returns "seven".